Books served over https cannot be fetched, because the base URL is only recognised after a lowercase "http://". A server that answers 200 with an HTML error page or an empty body also gets saved as if it were a page image. We want https addresses, in any letter case, accepted, and non-image bodies caught as failures. Existing http addresses must give the same base URL as before.

Today kBaseUrlPattern is "http://.*/.*/./". It matches only a literal lowercase http scheme and runs through the slash that closes the last one-character folder, so any https start address yields no base URL. I am adding a first alternative that spells "https" as letter-case classes. I keep the old http branch unchanged as the second alternative, so that a plain http address can only match that branch and keeps its base URL exactly. I do not make http case-insensitive as well, because that would change behaviour nobody asked to change. Tests should cover "HTTPS://", mixed-case https, an unchanged http case, and an https address with no one-character folder, which must still fail.

For bodies, I am declaring LooksLikeImage(std::string_view firstBytes). It says whether the bytes start like a JPEG, PNG, GIF, BMP or WebP file, so a 200 answer carrying HTML or nothing at all is rejected. The fetch code probably needs to call it and report the new kNotAnImage error, which DownloadResultCode maps to kHttpIncomplete. The CLI test fixtures now write a JPEG magic at the start of page files, so their fake pages still pass. Tests should pin each signature, an empty body, an HTML body, and a body shorter than its signature.